When a data-driven test in this suite fails, or when the tests are listed, googletest shows each case's parameter as an opaque dump of raw bytes. That makes it hard to tell which row is involved. Each case should print as something a person can read: its name, its sort key, or its time. The sort-key cases also have a naming problem. The negative key shows up as "Key1001", which looks like a real key number. Its test name should say plainly that the key is negative. Long lines in the tests should also be rewrapped to the project's wider line length.

Right now the parameter structs SortCase, EqualKeysCase, DateTextCase and TimeCase have no way to print themselves. googletest has no operator<< or PrintTo to call, so it falls back to dumping the object's bytes. That dump is what a reader sees next to a failing row and in the GetParam() note of a test listing. Two of these structs, EqualKeysCase and DateTextCase, already carry a `name` field, and testsupport::caseName uses it to build the test name. The fix is to show that same name when a value is printed. SortCase has no name, so it should print its sortKey. TimeCase has no name either, so it should print hour, minute and second joined by colons.

I could add an operator<< for each struct instead. But that would be a general stream operator living in test code only to serve googletest. A friend PrintTo defined inside each struct does the same job, and googletest finds it through argument-dependent lookup. It stays private to the printer and needs no separate declaration. The sibling test files do the same for UnitCase, Utf8Case, OverflowCase and BreakingValueCase, so the suite stays consistent. Printing only the name is enough, because the name already says what the row checks. Dumping whole task vectors would be noise.

The test-name lambda for SortKey maps a negative key to 1000 minus the key, so -1 becomes "Key1001". That hides the fact that the key is negative. It could also clash with a real key 1001 if one is ever added to the list, and googletest rejects duplicate parameter names. I will spell the sign out instead: "KeyMinus" for a negative key, "Key" otherwise, followed by std::abs of the value. Names then stay alphanumeric and unique, and "KeyMinus1" is readable. I will copy the int16 sortKey into an int first. Then std::abs works on int, and even -32768 would not overflow. That needs the cstdlib header. The ternary yields a const char*, and adding std::to_string to it produces a std::string, which is what the lambda must return.

On printing details: SortCase's sortKey is std::int16_t. Streaming it prints a number, not a character, so "sortKey -1" comes out as expected. TimeCase prints its fields without padding, which is fine for telling rows apart. The text field already holds the formatted form if anyone wants that.

The rest of the work is reflowing. Several statements in this file fit within a wider column limit than before: the sortedTitles signature, the Unicode test vectors, the OnlyUsedSlotsTakePart call, and the loop over int16 edge values. The EqualKeys and DueDateText INSTANTIATE_TEST_SUITE_P calls now align their arguments after the opening parenthesis, and the trailing comments in the SortKey values line up. The other test files and the caseName template in the shared support header get the same treatment, which suggests a formatter setting changed. I will rerun the formatter over the tests rather than hand-editing, so nothing drifts. None of this reflowing changes any test data or expectation.

To check the result, I will list the tests and confirm that the SortKey instances are named Key0, Key1, Key2, Key3, Key5, Key7, Key10, Key11 and Key12 plus KeyMinus1, with no duplicates. The GetParam() notes should read as names or keys rather than byte dumps. All existing expectations should still pass unchanged, since only printing and naming move.